The key-translation tests have grown into long tables where many rows check the same thing again: plain letters, several function keys, several Alt combinations, and keysyms that each take an identical path. A separate test also checks the modifier priority of the column lookup directly, apart from what users actually see. The suite should keep one case per distinct behaviour, and the priority order (Alt over Ctrl over Shift) should be shown through the key codes it produces. A failure should then point at one behaviour, and the tables should stay short enough to read.

Right now CharactersAndCodesInEveryColumn runs about two dozen strokes through gfx::translateKey. Several of them check the same outcome. Plain "a", "Shift+ä" and "keypad Enter" all return the character the key types. "F1", "F10", "F11" and "Up" all return a column code with 0xFF in the low byte. "Alt+1" and "Alt+Backspace" are two more Alt codes on top of "Alt+a". Next to the table, ColumnPriority calls gfx::keyColumn with modifier masks and compares the results to ColumnNormal, ColumnShift, ColumnCtrl and ColumnAlt. That tests a helper, not the code a caller receives.

My plan is to keep one representative per behaviour and fold the priority check into the table. Two new strokes carry the priority. "Alt+Shift+Ä" has a typed character, 0x8E, and still has to yield the Alt column code 0x28FF, so it shows that Alt beats Shift and that Alt ignores the character. "right Ctrl+Shift+F12, the last row" uses gfx::ModRightCtrl together with Shift and expects 0x8AFF. That shows Ctrl beats Shift, that the right-hand Ctrl counts as Ctrl, and that the last row of the table is reachable, so it covers what "Ctrl+F12" and "F11" each covered before. Alt together with Ctrl is already exercised by "AltGr+q typing @", where ModRightAlt with Ctrl still produces the character. I am dropping the direct keyColumn test rather than keeping both. If the helper's priority ever breaks, these codes change, and the failure message names a key a user would press. I also rewrite the comment above the test so it states the Alt over Ctrl over Shift order, since the table now depends on it.

I have to keep the edge cases that do something unusual. "a with own character in upper case" shows the stroke's own character wins over the base one. "key beyond the table" and "extended key outside the table" cover the lookup bounds. "Alt+key without Alt code" falls back to the character. "Shift+Tab" yields the code 0x0FFF. The keypad pair stays together: "keypad 8 without Num Lock" gives 0x48FF and "Alt+keypad 8 has no code" gives 0. I move both next to Shift+Tab. "Alt+keypad 5" is dropped because it only repeats that a non-enhanced keypad key under Alt has a code, and the pair already marks where the code stops. The enhanced-block rows stay as they are: "Alt+Up", Alt+keypad Enter with 0xA6FF, and Ctrl+keypad Enter with 10. The plain "Up" row goes, because "Alt+Up" already shows the enhanced flag changes the result.

The X11 tables get the same pass. In EvdevKeycodesAndTheEnhancedBlock I keep Return against KP_Enter and Up against KP_Up, since those pairs show the enhanced flag. I keep F11 for the evdev offset and VoidSymbol for the unmapped case. KP_Delete, KP_Divide and Control_R repeat those shapes, so they go. In KeysymsToCodePage437, Adiaeresis and ssharp take the same Latin-1 path as adiaeresis, and Delete takes the same no-character path as Up. The typedCp437 assertions for ü and 0 go as well. Whether typedCp437 needs coverage elsewhere is something I still have to check.

Other test files get the same trimming. The font test stops checking the glyph for A separately from the CRC. The Win32 wheel test keeps only the sub-notch case and the zero case. The DIB test loses a duplicate convert check. The shutdown test starts its clock before killing the server.

After this, each remaining row should pin one fact: which column wins, whether the character or the code is returned, and where the tables stop. A failure should name that one fact.